Device records keep their volumes in a fixed-size array next to a separate `volumeCount`. The count can disagree with the entries, so every reader has to clamp it, and stale entries beyond it linger. The portal client also owns the list of devices it has already reported, which ties reconciliation, refresh and app state into one object. That makes each piece hard to test on its own.

A record's volumes should simply be the volumes it has, capped at the existing maximum. Remembering what was reported should live apart from the client that sends messages. A portal refresh must still forget everything so that every drive is posted again.

Today reconciliation is a free function, `ReconcileDevices(client, snapshot)`. It takes a vector of `DeviceRecord*` and stores copies as `unique_ptr`s in `client.reportedDevices`. Each record carries `volumes` plus a `volumeCount`, and anything reading volumes has to clamp. `VolumeList` does `std::min(record.volumeCount, DeviceRecord::kMaxVolumes)`, and one test sets `volumeCount = 70` just to check that the copy does not read past the entries. The polling side hands its snapshot to a callback instead of returning it. The apps array sits on the client as well.

The root problem is that the count and the entries are two sources of truth. I want `volumes` to be a vector whose size is the count, capped at `kMaxVolumes`. Then truncation is a `resize`, and nothing beyond the size exists to be compared or leaked. The old "changed beyond the count" check in the fewer-volumes test becomes meaningless, because those entries are gone. The clamp test turns into filling the vector to `kMaxVolumes` and checking the stored copy keeps all of them.

For ownership, I'm moving the reported list into its own object, `DeviceReconciler`. It gets `Reconcile(client, snapshot)`, which takes records by value, `Reported()` returning a `const std::vector<DeviceRecord>&`, and `Forget()`. Apps similarly move to an `AppReconciler` that the client is constructed with, so `BuildDeviceModel` can still look up the reported unlock app. I considered keeping the list on the client and only changing the storage type. That would leave the client as the place refresh, reconciliation and app state all meet.

Refresh still has to clear what was reported. The client has no reference to the device reconciler, so I'm giving it a `forgetReported` hook that `RefreshPortal` calls. Whoever wires the objects together sets it to call `devices.Forget()`, and `apps.Forget()` where apps are involved. The place in production where the client and reconcilers are assembled needs a look so that the hook is actually set. Without it, a refresh would quietly stop reposting drives. The polling side changes to `ReadDriveService(service)`, returning an optional snapshot: nullopt when the connection is lost, else the records. The caller then passes that to the reconciler.

Behaviour should stay the same in the awkward cases:
- Departed drives are each deleted in list order.
- A name or password change alone sends nothing and keeps the first stored value.
- A real change is put with the current record, while the stored copy keeps the first name.
- A single CD volume on an unlocked drive is stored with no volumes, so it is put on every poll.
- A second record with the same id is compared against the first's copy, leaving one stored entry carrying the later firmware.

`BuildDeviceModel` must still leave the caller's record untouched. `VolumeList` now asks `drive_lock::ShowsVolumes(record)` rather than testing `locked == 0` inline.

In the reconcile tests, the fixture owns a `DeviceReconciler`. The helper still accepts pointers but copies them into a value snapshot, so each test reads as before. Assertions go through `Reported()` and check `volumes.size()`. The refresh test sets `client.forgetReported` before calling `RefreshPortal` and expects both drives posted again. The message tests build a real reconciled state with `devices.Reconcile(client, {MakeDrive()})` and clear the pipe before refreshing. The poll tests call `ReadDriveService` directly and check the optional.